In the LinkObjects ArgumentChecks test, the check that an invalid UEI (an unknown value type) is rejected without anything going out is weak. It compares the module's received-packet count before and after, which can pass even if a stray packet is still on its way. The 27-byte debug echo is also never read back. The test should prove that nothing reached the module between the last valid command and a later known packet, and should confirm the echo's full length.

Right now the test sends a 27-byte cmdDEBUG packet, never reads the module's echo, and later records sim->module.received().size() before the bad sendUEI call. It then expects the same size afterwards. A count taken at one moment only says nothing had arrived yet. If the simulated module handles packets as they come, a bad send could still land after the second count and the test would pass anyway. The unread echo also probably stays queued on the link. Any later request that waits for a cmdDEBUG reply could pick up that stale echo instead of its own.

So first I drain the echo with receivePacket, matching on cmdDEBUG, and check the length comes back as 28 (the command byte plus 27 data bytes). This also pins down that the module echoes the whole payload. For the "nothing sent" check I use ordering instead of counting. After the rejected sendUEI, I send a small marker through module->debug. Since that call completes a round trip, the module has seen everything sent before it. The last packet received must be exactly cmdDEBUG followed by the three marker bytes. The one before it must be the 28-byte debug command. Anything the bad UEI call had sent would sit between the two. The test should require at least two received packets before indexing from the end.